Every program gets the same window today: 640 by 480, fixed size, titled by the host rather than by the program. A program cannot ask for its own size, title or a resizable window, and cannot change the title while it runs. There is also no full screen and no way to show a small program larger on a big desktop. Programs should be able to pick their window, and change its title at any time. The user should be able to go full screen (ALT+ENTER) or pick a larger window scale. A fixed-size program should then be scaled up cleanly, and the pointer should map back to its own coordinates.

Right now runFrames calls openWindow with hard-coded constants: a 640 by 480, decorated, fixed-size, double-buffered window. Nothing asks the program what it wants. The swap path simply calls glfwSwapBuffers on the window, so whatever the program draws lands in the window one to one. That works only because the window and the program's screen are always the same size.

I want the host to ask the attached delegate for a WindowRequest (title, width, height, resizable) just before the window opens, and to open it through a new openProgramWindow in place of the constant call. Two kinds of program need different handling. A resizable program's screen simply is its window, so it follows the window's size. A fixed-size program keeps its size, even full screen or at scale 2, so its frames have to go to an offscreen buffer and be scaled into the window. I will keep that in a ScreenScaler member. chooseDrawingTarget picks the window or the buffer whenever the size changes, and presentScreen copies the buffer across just before each swap, which means GlfwFramePlatform::swapBuffers has to call it. I could call glViewport on the real framebuffer and stretch the draws, but the program's own viewport and scissor settings would then fight the host. An offscreen buffer keeps the program's view of its screen exact. Pointer positions also need windowToScreen so input stays in the program's coordinates.

Full screen uses the primary monitor at its current mode, so the display mode never changes. I will save the windowed position and size so the user can go back. The OpenGL context has to stay, so textures survive the toggle. The choice comes from a global ScreenOptions filled in before startHost, holding full screen and an integer scale. A scale the desktop cannot hold ends the program with status 2 rather than opening a window that does not fit. If full screen is asked for at start, the window should probably open hidden and then switch, so it never flashes at its small size. A title changed at run time goes through a new virtual setWindowTitle. VxGlfwGame applies it at once and keeps it in windowTitle for any later window. An empty title falls back to the program file's name.

Tests should check that the window carries the program's title. They should draw a pattern where every pixel differs from its neighbours, grab the window from the X server, and confirm that scaled or full-screen output puts each pixel in the right place. They should also check that ALT+ENTER toggles full screen and back to the old geometry.